The configuration values that the loader reads from TA_CONFIGURACION, and that DatosEmpresa sets for the company's VAT condition, are a scattered set of free-standing module globals (gCondicionIvaTexto, gCondicionIvaEmpresa, gTablaConfiguracion, gMostrarStock and many more). That makes them hard to find, reset or reason about as one thing. They should live together as one group of configuration values reached through the application's shared state. Behaviour and values must stay exactly as they are today.

Right now ConfigurationLoader::run and its read helpers assign each setting straight into its own global. Examples are gTopDefault, which falls back to "1000" when the trimmed key is empty, and gCantidadDecimales, which the sales-decimals step overrides. DatosEmpresa writes gCondicionIvaTexto and gCondicionIvaEmpresa after it resolves the unit's or the company's VAT key. I want these to be fields of a single configuration struct that hangs off app::state(). The loader will hold a reference to it, taken in its constructor, and its step lambdas will capture this instead of writing globals. I'm keeping the field names as the old global names without the g prefix, so the mapping stays mechanical and easy to check. Not everything moves. gConfidencialidad and gUsuarioActual stay globals for now, so the tests keep referencing them directly.

The tests have to follow the move. In the company-data tests I check that a unit with its own tax number sets CondicionIvaTexto "1" and CondicionIvaEmpresa 1, that the fallback to the company-wide keys gives 4, and that a non-numeric VAT condition still leaves CondicionIvaTexto as " " while error 13 reaches the caller. That last case matters because DatosEmpresa assigns the text before the CInt conversion fails. The loader tests will take a config reference to state().configuration. The config-table tests also read and clear TablaConfiguracion through it. Any other readers of the old globals elsewhere probably need the same update, and I still have to search for them.